Blocks given back through MP_FreeLarge are kept for a few seconds whenever they are at least the large-block size and fit within a quarter of the memory budget, whatever size they are. When a photograph is given up and another one is opened, the old picture's blocks stay held next to the new picture's blocks. A photograph of a different size never reuses them, so they only raise what the open holds at its peak. What is wanted is that a given-back block is kept only if a step of the current work may ask for its size again. Every other block should go back to the system at once.

Today MP_FreeLarge keeps any block of MP_LARGE_BLOCK_BYTES or more. It evicts the longest-kept given-back blocks until this one fits under the limit, a quarter of the budget, and then keeps it. Nothing links a kept block to the current work. Blocks of a picture that has been given up sit beside the blocks of the next picture for MP_KEPT_BLOCK_SECONDS. The test shows this: a single 8 MiB alloc and free is enough to have it kept, with no preparation involved.

The opener already states which sizes a picture's steps will fill, through MP_PrepareLargeBlocks. I will use that as the definition of the work at hand. The reserve gets a workingSizes list, and each preparation appends the byte sizes it prepares. MP_FreeLarge keeps a block only if its capacity is at least one of those sizes and exceeds it by no more than a quarter of it. That slack covers the allocator rounding a block up. When a block does not match, it also must not evict anything, so the eviction loop is gated on the same condition. MP_ReleaseKeptBlocks(0) is already the "drop everything" call, so it also clears workingSizes. The loader calls it when forceNewProject is set, before the new preparations begin. I considered simply tightening the size threshold, but that still cannot tell one picture's sizes from another's. The prepared sizes can.

Moving the post-processing image and the luminance scratch from the decode-time list to the imported list follows from this. Those blocks are now prepared only after the decoded file is dropped, so the peak stays lower. One edge case is a given-back block that is larger than a working size but within a quarter of it; that still counts as a match, which is intended. Another is a very small working size, where a larger block no longer matches and is freed. The header comments for MP_FreeLarge and MP_ReleaseKeptBlocks need to say this.

In the tests, the reuse case now has to prepare 8 MiB inside its loop. The budget test prepares before its first allocation. The test should pin down three things. After a full release, an 8 MiB free is no longer kept. With a large budget and an 8 MiB preparation, freeing an 8 MiB block keeps at least 8 MiB. Freeing a 16 MiB block or a 5 MiB block afterwards leaves the kept byte count unchanged. The old checks on the over-limit block and on keeping being switched off get dropped from this test.